When the USB link drops mid-operation, the programmer still tries to release the device over the dead link whenever an error message was already shown or the run was cancelled. Some block failures also report "Communication error" twice. After a link failure the release should be skipped, and the error reported once.

Today `releaseAfterRun` releases the device if `result || errorShown || cancel_ || !linkFailed_`. The `errorShown` and `cancel_` terms override the `linkFailed_` guard. `blankBlock` even sets `errorShown` on a `WaitResult::LinkError`, so a link failure during a blank check still leads to `ReleaseDevice` over a broken channel. A cancel that happens after the link died does the same. The real question is only whether the link still works. So I will reduce the condition to `result || !linkFailed_`, keeping the `disconnectMode()` and `!began` early return, and drop `errorShown` entirely: the member, its reset in `launch`, and the setters in `showFailure`, `programBlock`, `readBlock` and `blankBlock`.

The `programBlock`, `readBlock` and `verifyBlock` handlers, plus `beginArea` for verify, also show `sid::CommunicationError` on `LinkError`. The old `blankBlock` comment says that message is already shown, probably by the wait itself, so those handlers should just return false. I still need to confirm that `WaitStatus` reports it on every path.

A test should force a `LinkError` in each block kind. It should check that exactly one communication error appears and that `ReleaseDevice` is not called, including after a cancel. It should also check that an ordinary verify or program failure with a healthy link still releases the device.